Converting Visual Basic twips to pixels is done in several places. The main form has its own `Form1Layout::toPixels` plus a per-form ratio. The About box, the welcome dialog and the picture form each rely on their own `twipsRect`, `twips` and `classicFont` helpers. These copies could drift apart and make forms scale or render fonts inconsistently. Every form, and the tests that check control geometry, should get twips geometry and the classic MS Sans Serif font from one shared place.

Right now the main form layout code converts geometry through `Form1Layout::toPixels`. That function divides each coordinate by `kTwipsPerPixel`, and `clientSize` does the same division for the client width and height. The dialogs convert with unqualified `twipsRect`, `twips` and `classicFont` helpers, and the welcome dialog also calls an unqualified `centreOnScreen`. So the same VB6 conversion and font choice are written more than once. The layout tests call `Form1Layout::toPixels` to build their expected rectangles, which means they only check the layout against its own private formula. I'd rather have one `platform` module, with a `Twips.h` header exposing `twipsRect` and `twipsToPixels`. The font stays in `platform::ClassicFonts::msSansSerif(bold)`.

I'm not keeping `toPixels` as a thin wrapper. It would leave two names for the same thing, so I'm deleting it and pointing callers straight at `platform::twipsRect`. Both the control creation path and `build` switch to the platform font. The ratio that `clientSize` used now lives behind `twipsToPixels`. Integer truncation has to behave exactly as before, or controls shift by a pixel. Form4's line geometry and `fixWindowSize` still take twips. I need to check that `fixWindowSize` and the remaining helpers in the dialogs don't keep a separate ratio. The tests should compare widget geometry, including `AnalyzeBtn` at 5040,4800,975,495 after a resize, against `bpd::platform::twipsRect`, so they pin the shared conversion.